When the datafetch download cannot write its service folder, for example because the folder was copied read-only or sits on a read-only mount, the operator sees only a bare code such as RC=-503, or RC=-404 when a damaged cached file cannot be removed. Nothing says which folder is at fault or why. The component should first state the folder, on the host and as drive C:, with the system's reason and the file it could not download or delete, once for each file. The existing codes follow unchanged, and the raw files and the pending copy stay untouched.

Today the session's Download moves file i from pending into the cache with a rename. If the rename fails it returns kDownloadFailed and nothing else. The worker records that code, the progress window reports "ダウンロード失敗。RC=-503", and the reader follows with "JVReadエラー。 RC=-503". Removing a damaged cached copy fails the same way and ends in RC=-404. The operator has a number but no path and no reason. With a read-only service folder that is exactly the information needed to fix it.

The cause is that the errno is thrown away. Keeping it is not enough, though. A rename between two directories fails with EACCES or EPERM when either one is unwritable, and EROFS on a read-only mount, and the error does not say which directory refused. For those errors I mean to probe each candidate folder with access for write and search permission, cache first and then pending. I name the first one that refuses with "フォルダに書き込めません", its host and drive-C: forms, and its own errno, then add which file could not be downloaded or deleted. For any other error, or when both folders look writable, I fall back to naming the file itself with the rename's errno. That keeps cases like a folder standing where the file should go worded as a file problem. I reuse the existing IoError and Named formatting so the text matches the component's other messages.

The failure happens on the worker thread, but the notice belongs to the caller's thread. So the worker stores the text with the failure code and the failed file's index, and JVStatus reports it when it reports the code. The reader can meet the same file again, so I keep a set of file names already reported and say each only once. Only after that do the usual codes appear.

There are several edge cases. In the damaged case, B.dat in the cache is marked damaged and its good copy waits in pending. Deleting it fails, so reading ends at RC=-404 after the message "B.dat を削除できません", with no -503 line. The raw files in the data folder must keep their earlier contents, and pending/B.dat must still exist, because nothing was moved. Permission checks mean nothing when the process runs as root, so the test has to run the download unprivileged, and it has to open the data and service folders to everyone before making the chosen folder 0555. The GUI side probably needs a look too, so that the message appears as a box over the progress window, once, before the two code boxes.

The test should be parameterised over three cases: the service folder read-only, pending read-only, and the damaged file that cannot be deleted. It should compare the full text the download prints, minus the progress labels containing " / ". It substitutes the drive root into the expected text, so it pins the folder named, the reason, the file, the order against the codes, and that each message comes once. It should also check that the raw files and the pending copy are left as they were.